Forms laid out in the Japanese proportional Gothic face "ＭＳ Ｐゴシック" don't look right on machines that lack that font. Qt picks its own fallback, so the text metrics vary from one machine to the next. The font requested for such a layout should follow a fixed preference. IPA P Gothic comes first, since its metrics are close. Noto Sans CJK JP comes next. The layout's own family is used directly whenever it is installed.

Today a layout that names "ＭＳ Ｐゴシック" probably just asks Qt for that family, and whatever Qt substitutes on a given system decides the glyph widths. I want to compute an explicit, ordered list of families to ask for instead. If the layout family itself is installed, ask only for it. Otherwise ask for the first installed substitute, preferring IPAPGothic over Noto Sans CJK JP, followed by the layout family. If neither is installed, ask for the layout family alone. I'll expose this as forms::familiesToAsk. It takes the layout family and a lookup that returns the installed spelling of a family, or an empty string when that family is missing. I'm not querying QFontDatabase inside it, because the order is then testable without depending on the fonts of the test machine. The lookup returns the installed spelling rather than a bool, so the case-insensitive match keeps the exact name the system uses.

The data-driven test should pin down five cases. With both substitutes installed, only IPAPGothic and the layout family are asked, even if Noto is listed first among the installed fonts. With one substitute, that one is asked. With neither, only the layout family is asked. When the layout family is present, it wins alone, even alongside IPAPGothic. The real call site that applies fonts to widgets still needs a look so it uses this list, probably through QFont::setFamilies, with the lookup backed by QFontDatabase.